Today, when the program exits while a file-removal helper script is still running, the shutdown cuts it off: the exit stops waiting, and the child is ended or left behind. A removal can then stop half-way, and its answer is never read. Removals should run to completion, with their results reported as usual, and the exit should wait for them. Other scripts should keep today's exit behaviour.

Right now runWatched treats dispatch::isShuttingDown() as the end of every wait. The ending lambda becomes true on shutdown as it does on a deadline. After the loop, stopped combined with shutdown marks the run as cancelled, and endAtExit decides what happens to the child according to the given mode. The only choices are end and leave, so no run can get past a shutdown intact. A removal that is cut part-way through leaves the user's files in an unknown state. I want a third mode, finish, that the scripting layer picks for removeFiles and removeFilesViaFinder.

In runWatched, finish does two things. It takes a dispatch::ExitHold for the whole call, so the exit waits until the child has been reaped. It also drops shutdown from the ending check and from the cancelled check, so that only the deadline can stop the run. I also considered a special case inside endAtExit, but that would still end the wait early and lose the output. The hold has to exist before the child starts. According to the header, if the exit has already stopped waiting, the run never starts, and I still need to check that dispatch's hold enforces this. The callers need holds taken earlier as well: one at install time and one in the queued block, so that no exit slips in between. A test should cover shutdown during a finish run and check that the child's output is read and no ECANCELED is returned. It should also confirm that the deadline still kills a finish run.